In Mission Control, hovering anywhere over a window's thumbnail makes that screen's overlay take the mouse. Clicks on the thumbnail around our icons then land on the overlay and never reach Mission Control. The overlay should take the mouse only while one of our buttons is under the pointer, so everything else stays clickable.

Right now routeMouse takes the hovered window id. It looks that id up in the engine's activeWindows and makes the overlay of that window's hostScreenID accept the mouse. So any hover over a window, even outside an icon, makes the whole screen's overlay take clicks, and the thumbnail behind our icons stops responding. The trigger has to be narrower. I'll route on the hovered button, an optional WindowButton, and read the window id from it. I'll subscribe to the view model's hoveredButton instead of hoveredWindowID. The lookup stays the same, so a button whose window isn't among the active windows still counts as no hover.

I also want a way to tell whether a given AppWindow is one of our overlays, probably for the new input controller. I'll compare by identity against the per-screen map, because comparing by window number could go wrong after a rebuild. The tests should pin down four cases. Publishing only a hovered window leaves both screens click-through. A Close button on display 2 makes only display 2 accept the mouse. Clearing the button, or naming an unknown id, returns both screens to ignoring the mouse. The rebuild cases should keep working with button hovers.